The project's formatting now allows longer lines than it used to, but the golden-output test suite and the harness header are still wrapped for the old, narrower limit. Many short calls such as check_golden invocations, case_here entries in the registry, and the harness's own function signatures are split over two lines when they would now fit on one. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noise. The code should be laid out the way the formatter produces it today, with no change in behaviour.

Right now each golden test body, for example base64_wraps_encoded_lines, cut_selects_fields, env_prints_only_given_variables, head_keeps_first_lines and uniq_counts_adjacent_repeats, calls check_golden with the name on one line and the make_command argument pushed onto a continuation line aligned under the opening parenthesis. printf_rejects_trailing_garbage does the same when it binds run. In the registry, four case_here entries break the name and the harness::returning argument across two lines. In the harness header, integration_test, defined_case and case_here all have signatures wrapped after the second or third parameter, and defined_case's call to integration_test is wrapped too. All of this follows a narrower line limit than the one the formatter now enforces.

The cause is purely a layout setting. The formatter's limit has been raised, so it now joins these continuation lines. Until the files match its output, every formatting run produces changes and any check that compares formatted output with the checked-in files reports them. Nothing about what the tests run or how the harness builds a TestCase is involved.

The fix is to reflow these files exactly as the formatter would. Rather than picking lines to join by hand or adding formatter-off markers to keep the old wrapping, I let the formatter decide. That keeps the files stable under repeated runs. It also means not every wrapped line gets joined. The registry entry for sort_orders_numbers_within_time_limit still breaks, because its name and the returning template together are too long even under the wider limit. The harness::check call in printf_rejects_trailing_garbage also keeps its message on a second line. In integration_test the signature still breaks, now only before the TestFn body parameter, because the whole signature does not fit on one line.

For edge cases, I make sure nothing semantic moves. The default argument SourceLocation::current() on case_here must stay a default argument. Joining its line changes nothing, but case_here captures the caller's position, so I check that the registry entries still call it with the same arguments. A case_here entry that used to span two lines now sits on one. The recorded position comes from where the call is evaluated, so it may shift slightly for those entries, which probably matters only if golden data or reports pin exact columns. I still need to check whether anything compares those positions. defined_case and integration_test have comments describing line and column conventions, and those refer to the suites' source layout, not to the header's own wrapping, so they stay as they are.

Other files probably need the same reflow. Any other suite or harness file still wrapped for the old limit would fail the same check, so I run the formatter across the tree, not just on these two files. The formatter configuration itself must already carry the new limit, otherwise this reflow would be undone.

As for testing, there is no new behaviour to pin down. What matters is that the suite still builds, that every registered case runs and passes against its golden files as before, and that running the formatter again over these files leaves them unchanged. If the harness reports case positions from case_here, I confirm the listed names still point at their registry entries.